The host test fixtures for OwnFile, ProcessLock, ReadFile and AtomicFile each carry their own copy of the code that makes a random scratch folder under the temp directory and removes it afterwards. I want one shared fixture for this so the copies cannot drift apart and new tests do not have to copy it again.

Today `OwnFileFolder` derives from `::testing::Test`. In `SetUp` it builds `folder_` from `temp_directory_path()`, the prefix "morvant-ownfile-" and a `std::random_device` number, then creates it. In `TearDown` it calls `remove_all` with an `error_code`, so a failed cleanup never fails a test. The ProcessLock, ReadFile and AtomicFile fixtures repeat this almost word for word, changing only the prefix. I am moving it into a `tests::ScratchFolderTest` base that takes the prefix in its constructor. Passing the prefix there, and not through a virtual hook or a shared fixed name, keeps each suite's folders easy to tell apart and needs no extra override.

The base has to expose `folder_` to subclasses, because `Write` and the tests use it. It also has to keep the same create and ignore-errors cleanup behaviour. ReadFile's plain `Write` goes away, so the base probably provides one. OwnFile still needs its own `Write`, which sets a permission mode (0600 by default), so I keep it. The existing tests in all four suites, which reach `folder_` through `Write`, `OnlyFile` and the test bodies, are what shows the move changed nothing.